Every facility (file system, window state, HTTP, websocket) parses its command arguments with its own helpers. Each writes the "invalid args `key` for command `cmd`: …" text itself, handles missing keys and the `options` object in its own way, and keeps a private copy of byte-array conversion. Each also builds its own "Command … not found" rejection. The messages already drift apart, and every new command repeats the work. Facilities should share a single way of reading arguments and reporting bad ones, so wording and behaviour stay consistent across all of them.

Today the file facility has its own `invalid_args`, `missing_key`, `string_arg`, `options_of`, `flag_option` and `bytes_arg`. It also has a local `byte_array`, and every command passes its own name down as a string so each error can mention it. `checked_path` and `joined_path` carry that `command` parameter through. Window state hand-writes the missing-label message. HTTP builds the rid error inline and has a `bytes_json` copy. The websocket code has its own byte loop plus `bytes_to_json`. Each facility's `invoke` includes the same "Command … not found" rejection. That is four places doing one job with small differences.

I'll use a shared `Arguments` object built from the invocation and command name. It gives `find`, `find_value`, `text(key, reason)`, `missing(key)` and `invalid(key, reason)`, and the shared header also provides `bytes_from_array`, `bytes_to_array`, `json_unsigned` and `invalid_args`. Because the object knows the command name, I can drop the `command` parameter from every helper instead of threading strings like "read_text_file" by hand. That threading is how a mismatch between the real command and the name in an error would slip in. The command function type becomes `(Invocation, Arguments, PathVariables)`. `handle` posts to the io context and builds `Arguments(invocation, name)` inside the lambda. It has to capture `name` as an owned `std::string`, because `command_name` is a view that may not outlive the post.

The lookup of unknown commands moves out of each facility. Each one now overrides `has_command`, and the old public `invoke` becomes a protected `handle`. The base class probably checks `has_command` and rejects unknown names before calling `handle`. That is why the fs `handle` no longer checks for a null command and HTTP's `handle` can fall through to `fetch_cancel`. I still need to confirm that the base `invoke` really does this gate, and that the rejection text stays "Command … not found". Otherwise an unknown fs command would call through a null function pointer. `has_command` for fs reuses `find_command`, so the two can't drift.

For options I keep a small local `option` helper. It returns the member of `options` under a key, or null when `options` is missing, is not an object, or the member is absent or JSON null. That matches the old `options_of` behaviour, where a non-object `options` acted as empty. `flag_option` still defaults to false and still reports a non-boolean as invalid under key "options" with "key: expected a boolean". `joined_path` keeps "expected a base directory number" for a non-integer base. `bytes_arg` should still report a null or missing `data` as missing. I use `find_value` for that and assume it treats null as absent, as the old code did; I'll check. A wrong shape or a byte outside 0–255 stays "expected an array of bytes". One thing to verify is the missing-key wording. The old text was "command X missing required key Y" under the invalid-args prefix, and `Arguments::missing` should produce the same message.

Other facilities change the same way. Window state builds `Arguments` once and uses `missing("label")`. HTTP's `rid_of` and `fetch` go through `Arguments`. Websocket keeps its "`data` must be an array of byte values" wording but delegates the byte conversion and `invalid_args`. The now-unneeded `http_json.hpp` includes go away, and `flags_argument` probably has to accept `Arguments`.

Tests should pin down the exact error strings. I want a missing `path`, a non-string `data` for write_text_file, a byte of 256 or -1 in write_file, a non-boolean `recursive`, a non-integer `baseDir`, and a non-object `options` treated as empty. Rename errors should name `oldPath` or `newPath`, and an unknown fs command should still be rejected rather than crash.